Today a program started to run by itself gives no sign when it ends. Its exit status is collected only to avoid a zombie, then thrown away. Callers need a way to start a detached program in a chosen folder and be told its exit code when it finishes, however long that takes, without blocking the caller's thread.

PosixProcess::StartDetached spawns the program with posix_spawnp in its own session, with standard input from /dev/null and an optional chdir. It then starts a detached thread that calls waitpid once and discards the status. If a signal interrupts waitpid, that thread simply gives up. I want a sibling call on the Process interface that takes an ended callback. Rather than copy the spawn code, I'll split StartDetached into two helpers: one that spawns and returns the pid (0 on failure), and one that watches in the background. StartDetached passes an empty function to the watcher. The watcher retries waitpid on EINTR, converts the status with ExitCodeOf, and calls the callback only when one was given. If the spawn fails, the new call returns false and never calls ended.

The interface change forces updates elsewhere. PosixProcess needs the override, and ScriptedProcess needs one too. That fake records the call, queues the callback, and offers Finish so tests can end programs on demand. The test must pin three things: the exit code comes back (use exit 4), the program runs in the folder asked (compare pwd with the folder passed as an argument), and the callback arrives on a thread other than the test's. A future with a generous timeout keeps the test from hanging. It should also check that a missing program returns false and never calls the callback.